In RotateAxes, the local constant for pi is named Pi. That breaks the project's constant naming style, which probably uses a k prefix for constants. It should be renamed so the code reads consistently and passes style checks. Behavior must not change.

RotateAxes declares a local constexpr double Pi and uses it once, to turn the rotate value in degrees into radians. The name doesn't match the k-prefixed constexpr style that the codebase probably follows elsewhere, so a linter or reviewer would flag it. The fix is a pure rename to kPi. Both the declaration and its single use in the radians expression change. The value 3.141592653589793 stays the same.

I could replace the local with M_PI or std::numbers::pi, but M_PI isn't portable without a define, and std::numbers needs C++20. I don't know the language standard this file builds against, so a rename carries no risk. The math stays the same, so nothing outside the function changes. Any existing test of rotated_value, for example a 90-degree rotation swapping the axes and negating the second, should still pass unchanged. A new test isn't needed, because this is naming only.